Kind cells show names with universal-ctags' field escapes still in them. A PHP tag inside a namespaced trait shows its owner as "Geo\\Named", with the backslash doubled. An escaped tab shows as a literal backslash and "t" when it should read as a blank. The cell should show the name as it is written in the source: a doubled backslash as one backslash, and "\t" as a tab, which then becomes a blank like any other control byte. A backslash that starts no escape should stay as it is.

ShownName currently cuts the raw field text to at most kNameLimit * 3 bytes. It backs off UTF-8 continuation bytes so the cut falls before a whole character, then passes that slice straight into ReadableText. Nothing undoes ctags' escaping, so the doubled backslash of a PHP namespace owner and the two-character "\t" reach the cell as written in the tags line.

I'll add a small Unescaped helper and call it on the cut slice, before ReadableText. Then a decoded tab becomes a control byte, and that already shows as a blank. When the text has no backslash, the helper returns it directly and skips a copy. Otherwise it writes into a CowString buffer opened at the slice's length. Unescaping only shrinks the text, so that size is always enough, and the helper returns an empty string if OpenBuffer fails. Only "\\\\" and "\\t" are decoded. A backslash before any other character, or at the very end, is copied as is, so "A\\tB\\" reads "A B\\". The cut can land between the two characters of an escape, leaving a trailing lone backslash. That is acceptable at a bounded length.

Tests should pin down three things. The shapes.php trait method's cell should read "Geo\\Named" with a single backslash. A bad-fields case should cover an escaped tab followed by a trailing lone backslash. The owner check in the every-language test compares against the raw scope name, which still has its escapes, so it should probably look for only the part after the last separator.